The window header should list recent files and offer opening and saving a session file, but today nothing connects the window to the recent-file list or the session-file operations, so these header entries do nothing. They should work, and the header should redraw whenever the recent-file list changes so that it never shows a stale list.

Today `WindowSession::installSeams` fills only `recordRecentFile`, the session-save members and a few others on the model's `WindowSeams`. The members for reading the recent-file list and for opening or saving a session file stay empty. An empty member does nothing or gives nothing, so the header gets no recent files and its session-file actions are silent no-ops. The session already owns `m_recentFiles` and `m_files`, so the fix is to point those seams at `m_recentFiles.urls()`, `m_files.openSessionFile()` and `m_files.saveSessionFile()`. This keeps the model unaware of the stores, and tests can still replace any member.

The list alone is not enough. The header reads it only when it redraws, and a file recorded from this or another window would not trigger a redraw. So I connect `RecentFilesStore::urlsChanged` to a no-op `m_model.update`, which reuses the model's normal redraw path instead of adding a separate refresh hook. The seam comment should now say that the recent-file and session-file members are filled when the model is made. A test should check that the recent-file seam reports what was recorded and that a change to the list updates the window.